Long names in messages wrap badly when they hold a mark for a control character. The wrapper counts each mark as one character, though it shows several, so lines overrun the limit. Marks should count at their shown width, and still never split or be broken inside.

Today `wrappable` counts pieces: every piece that `pieceLength` returns adds one to `run`, except a space, line feed or tab, which sets it back to zero, and a zero-width space goes in before a non-breaking piece once `run >= longest`. A mark is one piece, the characters between a pair of isolates, so it adds one though it shows about eight. The fix is to give each piece a width. A piece starting with "\u2066<" is as wide as its length less the 6 bytes of its two isolates, which holds because the text inside is ASCII. Anything else stays one wide, so "セーブ" still counts three. Since a piece can now be wider than one, I test whether adding it would pass `longest` (`run + width > longest`) rather than whether the limit is already reached. I require `run > 0` so a run never starts with a break.

The tests for marks have to follow. With sixteen letters and a mark the break falls after the mark, before "b". With seventeen it falls before the mark. Three marks in a row fit but a fourth breaks. While here, I also move the version label text into this file as `versionText`, so it is no longer built only in `qv_text`.